On the statistics cost page, the spending per category is drawn as a pie chart. Only a few categories get their own slice before the rest are lumped together, and the slices are hard to compare. The category spending should instead appear as a horizontal bar chart. The dearest category should be at the top, each bar should be labelled with its category and amount, and many more categories should be listed individually.

Right now the cost page builds a QPieSeries for chartCategories. It keeps the dearest categories up to kPieSlices and sums the rest into one slice, labelled like "Shoes: 100.00". The test reads the slice labels in order, dearest first. I want a horizontal bar chart instead. BarChart already does this for the rankings: the first label goes at the top because it reverses the categories, since a horizontal chart draws its first category at the bottom. BarChart takes QList<int> values, though, and costs are fractional, so it has to move to QList<double>. That carries over to Ranking::days, the wear page's month list, the highest value and the axis label format. On the month chart the value labels become clutter, so I'll replace the bool with a Bars kind that says whether values are shown on the bars. The category cap becomes kCategoryBars, raised to 20.

The test should stop looking for a pie series. It should read the vertical QBarCategoryAxis and expect the labels in draw order, bottom to top: "No category: 20.00", "Shirts: 75.50", "Shoes: 100.00". It should also check that the last bar, at index 2, holds 100.0, which proves the values were reversed along with the labels. The QPieSeries include goes away.